On TCP paths, reading a connection's stream ends only when a receive finds the path empty, so every read event costs one extra, useless receive call. The path already says how many bytes are waiting, so reading should stop once those bytes are in.

Today `RecvStream` calls `qrn_rdtp_recv` whenever the batch buffer is empty, and reading probably continues until a call returns less than 1. For `kModeTcp` and `kModeTcpUdp`, the `len` that `OnRead` receives is the number of bytes waiting in the path. The path announces again while any bytes are left. So I keep a per-connection count, `m_path_waiting`, set in `OnRead` under `m_lock`. `RecvStream` returns 0 once the count reaches zero and lowers it by each `n` it reads. The count is clamped at 0 because a receive can return more than was announced. For UDP paths, or when `len` is 0, the count is set to unknown (-1), and reading runs until the path is empty, as it does now.

The direct read without `m_rx` must lower the count too. I restructure it so both branches share the decrement before the early return. `OnClose2` resets the count to unknown so draining behaves as before. `OnTimer` also resets it when it resumes a read that stopped at its budget, because the stale count could otherwise block that read. I still need to check that `RecvStream` always runs under `m_lock`. Tests should cover three cases. A TCP event announcing N bytes should produce exactly the receives that cover N, with no further call. A UDP path should still read until empty. A read that stops at its budget should resume from the timer.